The printed clinical record still uses the program's built-in captions, such as "Cpf" and "Dt. Nasc.". It ignores the renamings a clinic sets in campos.properties, even though the window on screen already honours them. The printout should use the same wording the clinic sees in the window.

Right now imprimirProntuario passes readPatientPrintData's result straight into clinicalRecordReport, along with the stored Prontuario text and today's date. Whatever caption words the report draws come from its defaults, so a clinic that renamed "cpf" to "NIF" gets the old wording on paper. PatientPrintData already carries a caption hook. I will set it to a lambda that captures Relabelling::forInstallation(m_dados.settings()) once and maps each text through relabelling.caption. That keeps the report code free of settings lookups. The exam-result print in TFrmResultado has the same gap, so it gets the identical treatment.

A test should write a campos.properties into the installation folder, for example "cpf=NIF" and a quoted "Dt. Nasc.=Nascido em" entry. It then prints through the preview hook and checks that "NIF" followed by the patient's CPF appears, that "Nascido em" appears, and that "Cpf" no longer occurs. The file has to be removed afterwards so other tests keep the default captions.